Saves now carry a trailing block for Waves games, but the save-file fuzz target still behaves as if every game were Classic. It starts each run from a Classic game and never checks that a loaded Waves state is sensible. It also does not check that a refused file leaves a running Waves game alone. On top of that, its check that loaded values match the file's words misreads a tag word. I want the fuzzer to cover Waves saves fully, so that a damaged Waves block can never slip in bad state or disturb the game that was running.

Today `fuzz_save` sets up a game in progress, records `world_dump(true)`, loads the fuzz input, checks that the load drew no random number, and checks two more things. A refusal must leave the dump unchanged. An acceptance must satisfy `world_within_rules()` and a round-trip check. None of this looks at `game_mode` or the Waves counters and clocks. `world_within_rules` checks only players and zombies. So a load that accepts `wave_number` 0, a negative clock or `wave_spawned` beyond the wave's size passes the fuzzer. So does a refused load that half-writes the Waves state or flips the mode.

In `world_within_rules`, when `game_mode == MODE_WAVES`, I add these rules. `wave_number` must be at least 1. `wave_spawned` must lie between 0 and `wave_size(wave_number)`. `spawn_clock` must be within 0 and `WAVE_FIRST_INTERVAL`, and `breather_left` within 0 and `BREATHER_FRAMES`. `hurt_flash_carry` must be within 0 and 1, and `game_time_ms` must not be negative. These should match whatever the loader enforces; the loader's own bounds still need a look so the fuzzer doesn't flag valid saves.

For refusals I want a separate small dump of the Waves state rather than folding it into `world_dump`, which other checks probably share. It covers the mode, the wave counters, the clocks, the game time and `fire_clock[0]`. The harness should also start from a Waves game, not Classic. If the starting game were Classic, a loader that resets the mode before failing would go unnoticed. Starting at wave 4 with 3 spawned, no breather and 90000 ms makes any stray write visible. It also means an accepted Classic file has to end the Waves game. The chosen `wave_spawned` must itself be valid for wave 4, which probably holds but is worth confirming against `wave_size`.

`same_value` compares a word from the input against the word the save writes. It only accepts the pair when both parse as the same integer or float, so a tag like "waves" in the block is treated as a mismatch. An exact string match should count as the same value first. That also covers numbers already written as the save writes them. The save test for the Waves block exercises the trailing block, a short block, a mistagged one, an out-of-range wave or fire clock and extra words. The fuzz corpus should probably gain a Waves save so the fuzzer starts near these paths.